The reports window and the four period reports are tied to the whole application object and the raw database module. The SQL for each report is written inline, in the report classes and in the window's Excel export. To bind a period, every caller has to know the numbered date parameters (data1, data2, and so on) and how many there are. As a result, the reports cannot be built or tested without the full Program, and the queries are scattered. I want the report queries and their period binding owned in one place that the window and other tools can share, with no change to what any report returns.

Today `ReportsWindow` takes a `Program &` only to read `program.DataModule6`. It keeps that `db::Database *` as `m_dm` and hands `*m_dm` to `WorkerSummaryReport`, `ProductSummaryReport`, `WorkerDetailReport` and `ProductDetailReport`. `PeriodReport` takes the database, a dataset name, a SQL string and a count of period parameters. Its `setPeriod` gives `from` to the odd-numbered parameters and `to` to the even-numbered ones. The window also builds its own `XLS_Rep` dataset with a product query, and `Button6Click` sets `data1` and `data2` on it by hand. So the queries are spread between the report code and the UI, and the parameter numbering leaks into every caller. The standalone tool that prints the worker detail report also needs `Program` just to reach `DataModule6`.

I plan to add a `db::ReportStore` built over the database module. It owns the report statements and hands out ready datasets: one per period report, plus `productExport` for the export. It also owns a static `setPeriod(dataset, from, to)` that binds the period bounds. `PeriodReport` then takes a `std::unique_ptr<db::Dataset>` and a layout. The SQL constants and the `fatigueSum` helper move out of the report code, and `periodParameterCount` goes away. I prefer this to just passing `db::Database &` into the window. That would remove `Program` from the window but still leave SQL and parameter numbering in the UI and the report classes.

Other places have to change too. `Program::createWindows` creates the store from `*DataModule6` before creating `Form18` and passes it in. The header swaps the `Program` and `db::Database` forward declarations for `db::ReportStore` and drops `m_dm`. The worker-detail tool builds a local store. The store must outlive the window, and creating it with the same parent `d` probably covers that, but the destruction order still needs a look. The export query in the window currently computes mass without rounding, while the product report's query rounds it to 2 places. These two are not the same statement, and the store has to keep each one exactly as it is. The period stays half-open (lower bound `>=`, upper bound `<`). Callers still decide the upper date; the tool passes the day after `d2`, and the window passes `DTPicker2->date()` as is.

A test should pin down that the store's binding fills every date parameter of each statement. The worker report's fatigue subqueries run up to `data12`, with lower bounds taking `from` and upper bounds taking `to`. It should also check that the SQL text of each report and of the export is unchanged.